The broker's memory grows to the size of the largest burst of messages it has ever carried and stays there after the queues drain. Operators also cannot tune, from the command line, how much a connection may hold pending or how long a client has to finish its handshake. I want the broker's memory to follow what it currently holds. I also want `-maxpending BYTES` and `-handshake SECONDS` options, listed in the usage text.

Today `main` parses `-port`, `-host`, `-config`, `-maxmsg`, `-maxqueue` and `-verbose`, the numeric values through `number`, which checks a value against a maximum. Anything else prints `kUsage` to stderr. I add two branches in the same style. `-maxpending` matches `-maxqueue`: bounded by 0x7fffffff, must be above zero, and stored as `opt.maxPending`. `-handshake` is capped at 86400 and, with no `n > 0` test, accepts 0. It goes into `opt.handshakeSeconds`. Those fields probably need adding to `BrokerOptions` with defaults. I still need to check what the broker does with a handshake of 0, so that it means something deliberate. The usage string gets both options.

The memory problem comes from glibc keeping freed large buffers in the heap for reuse. Left alone, the dynamic mmap threshold climbs after big frees, so later large buffers stay in the heap too. I could call `malloc_trim` after drains, but that has to be sprinkled through the broker's code. Instead I set `M_MMAP_THRESHOLD` to 256 KiB first thing in `main`, before any allocation. That pins the threshold, so big message buffers are mmapped and returned to the system on free. It needs `<malloc.h>`, which ties this file to glibc. Tests should pin down that each new flag is parsed, that `-maxpending 0` and `-handshake 86401` are rejected with the usage text, and that `-handshake 0` is accepted.